When a bar chart is printed or exported through the off-screen renderer, the result looks wrong. The y-axis labels can come out badly laid out or cramped, and values such as 20000 are shown in a rounded or awkward form. The exported chart should look like the on-screen one at the target size, with readable axis labels and whole numbers shown in full.

Right now `Chart::render` builds a fresh copy of the chart in a temporary `QGraphicsScene`. It fills the series first, only then sets the geometry to `layoutSize`, calls `layout()->activate()` once, and sets the scene rect last. As I understand it, Qt Charts axes recompute their labels and ticks through posted layout requests. A single synchronous activate therefore probably leaves the axes sized for whatever default geometry the chart had when it was filled, and the render happens before those requests are processed. My fix is to set the scene rect and chart geometry before filling, so the data arrives at the final size. Then, for a fixed three passes, I flush posted events with `QCoreApplication::sendPostedEvents()` and activate the layout again, since each pass can queue further requests. A bounded loop avoids spinning forever and needs no event loop of its own.

Separately, the `%.4g` label format turns 20000 into 2e+04, so I'm widening it to `%.6g`. Fractional values like 1.5 still print plainly. The caller computing `layoutSize` from twips scales by 1.5 so the chart is laid out larger and shrunk onto the target. A test should render a chart whose values include 20000 and check that the axis labels are non-overlapping and unabbreviated.